The transfer-job tests and the automatic-transmission tests each build their own rig around the simulated terminal. Both start a SimTerminal on an in-process line, attach a TerminalLink, wire up progress and a recording host, and provide the same helpers for PC files and terminal disk paths. The two copies already differ: only one sends temporary copies to a private cache folder. I want one shared rig that both suites use, so a fix lands in both at once. The move-after-upload test should also read more simply, without losing which case failed.

Right now the transfer-job test file defines JobRig in its anonymous namespace. Its constructor points XDG_CACHE_HOME at a cache folder inside the test directory and creates the pc folder. It then fills a SimTerminalConfig whose root is the terminal folder, lets an optional setup callback adjust that config, and starts the SimTerminal on one end of MakeInProcessLine. The other end becomes port "JOB" on a LineTransport, and a TerminalLink with 500ms/10ms timings is attached to it. It also has Pc, Disk, Put and PrivateFolderEmpty helpers, and the members dir, transport, terminal, link, progress and host. The auto-transmission test has a Rig that repeats nearly all of this on a port called "AUTO". Its one knob is an int lineRate, and it never redirects XDG_CACHE_HOME, so its runs may write into the user's real cache. That split is the real problem: any change to how the rig starts or tears down has to be made twice, and the two copies have already drifted.

I'll move JobRig into a header under tests/support that both files include. That header takes over the includes they each pull in now: recording_host, test_dir, terminal_link, transfer_progress, in_process_line, line_transport, sim_terminal and terminal_port. The transfer-jobs file then needs only the rig header, scripted_peer, operation_text and transfer_jobs. The <functional> include can go with the rig. In the auto-transmission file, Rig becomes a thin subclass of JobRig that inherits its constructors. It keeps only what is specific to that suite: List, which writes list.txt, and FilesOnTerminal.

I could keep Rig's int constructor as an overload next to the callback one. But the callback already covers the line rate and every other config field, and one constructor is simpler. So the single slow-line test builds its rig with a lambda that sets c.lineRate to 460800. That also makes the setting visible where the test uses it.

There are edge cases in the inherited helpers. JobRig::Pc returns a std::filesystem::path, while the old Rig::Pc returned a std::string, and the auto tests store its result in a std::string. On POSIX, path converts implicitly to its string type, so those call sites should still compile. I still need to build to confirm. The Disk helper in the auto file is dropped because it is the same as JobRig's. The auto suite will now use the private cache too. That should only make it more isolated, but I'll check that no auto test relied on the real cache location. Whatever port name the shared rig registers is used only inside that rig, so the "AUTO" name shouldn't matter.

Separately, AMoveRemovesOnlyWhatTheTerminalLetsGoOf loops over a two-field Row struct only to carry a label alongside the inUse flag, then appends row.name to every expectation. I'll loop over the bool directly and put one SCOPED_TRACE at the top of each pass, "in use" or "deletable". gtest then tags every failure inside the pass automatically, and the explanatory messages on the moved-items and finishedFiles checks can lose their label prefix. The loop still checks the same things: the fetched file's content, that the terminal file survives only when locked, host.moved empty or {0}, the single log line (SourceKeptLine versus MoveDoneLine), and one finished file.

No test behaviour is meant to change, so the check is that both suites build and pass unchanged. That includes the cancel test on the slowed line, the tests that check the private folder ends up empty, and the move test in both its passes.